Arrivals only recognise an iPhone. Other cameras and phones that can be imported from should be noticed the same way. When one arrives while the program is ready, a device import should start. When one was already connected at startup, it should be noted but start nothing. The startup look should also stop listing the devices twice, since there is no change to log then. When a drive arrives, its product name should be read only once that drive is taken. A failed read should then appear in the log after the drive's own line, not before it.

Today `LookAtStart` asks the device watch for a look with the program marked not ready. That watch always lists the devices once for the log and then scans for an iPhone. So the first look lists twice although nothing has come or gone. The scan result reaches `OnIPhoneScanned`, which applies it to the context's `IPhonePresent` and starts a Device-mode import only on an absent-to-present edge while ready. Drive arrivals use `volume.productName`. `MountWatch_CL::Judge` filled that in ahead of time for every importable mount, so a failed vendor/model read is probably logged before the "ドライブ" trace for the drive it belongs to.

The scan now covers any camera or phone, so I am renaming along with it. The handler calls `ApplyDeviceScan` and reads `DevicePresent`, and `OnIPhoneScanned` becomes `OnDeviceScanned`; the import-start condition stays as it is. For the start, I pass a second argument, `changed = false`, to `Request`, so the first look skips the log listing. Device changes keep the default, `true`. If a later change request folds into the pending start request, the watch ORs the flag, so that look still lists. For drives, I take the name from `mounts_.ProductNameOf(volume)` right at `SelectDrive`, after the trace line. I could keep the name precomputed and just reorder the traces. But reading it on selection also avoids querying disks that never get selected, and the volume now carries the device number.

A failed query gives an empty product name. I still need to check how `SelectDrive` formats an empty product. Tests should pin down four things. A device present at start starts no import. A device arriving while ready switches to Device mode and clears the source folder. A drive arrival selects it with the name from the mounts. The log order is the drive trace first, then any failed lookup.